Building the small JSON texts for each record (the PPP triplet and the human delta chain) makes a fresh JSON writer every time. This means a new buffer per record on a path that runs for every append. These texts should be writable into a writer the caller already owns. The existing string-returning calls must keep producing the same output.

Today ppp_json and human_delta_chain_json each build a local JsonWriter, write the object, and return w.take(). Any caller that needs these texts per record pays for a new writer and buffer each time. The Engine already keeps line_writer_ for appends, so it makes sense to give it a second scratch writer, text_writer_, for these small texts. I'll make text_writer_ mutable so const paths can use it too. It is scratch space, not engine state. To support this, I'll split each function into a write_* form that takes a JsonWriter& and writes only the object. The string versions stay as thin wrappers, so their output and existing callers are unchanged.

The new writers do not clear w, unlike write_record_json, which documents clearing. That means a caller reusing text_writer_ probably has to take() or reset between uses, and I still need to check how JsonWriter handles reuse after take. A test should check that each wrapper's output matches the writer form written into a fresh writer. It should also check that two texts written one after another into the same writer, with take() after each, come out correct.